When the trajectory tab recomputes and the path cannot be computed, or the picture cannot be drawn, the screen can keep showing results that no longer match the inputs. I want every result to belong to the inputs on screen or be cleared. The reason should appear on the status line, so the user knows what to fix.

Today RysujTraj and RysujTraj_Click each call PrzywrocKolory, sync their texts or positions, and then call a parameterless recompute. Nothing wraps the path calculation in a way that turns a failure into a visible, consistent state. drawNothing takes a BrakRysunku reason directly, so a blank picture can't carry a message. I'll make recompute take the opening step as a callable. It resets colours, then runs the opening and computePath inside WZakresieTrajektorii, which is given the RB_PRCI state. On a CalculationError it calls showUncomputedPath with the message and returns. Otherwise it runs the checks, then draws through drawOnPicture.

ObstacleButtons will get the same drawOnPicture hook, so its redraws follow the same rule. A refusal helper maps BrakRysunku to an optional message, and drawNothing accepts that optional. Trajektoria gains Blad, so later calculations can see that the path failed and compute nothing from its values. Tests should pin down several cases. An uncomputable path must empty every result and show its reason. A non-numeric trajectory field must stop before any result changes. An undrawable picture must leave the drawing blank.